Loading a timed-text subtitle file today reads the whole file into a temporary byte array and then hands those bytes to the XML parser, which copies them into its own buffer. With subtitle files that can be large, this holds the file twice in memory for no reason. Reading should go straight into whatever buffer the caller already has, with the same regular-file, size and growth checks as now, and the existing byte-array reading should keep working unchanged for other callers.

Right now readRegularFile opens the path without blocking, checks that it names a regular file under maxBytes, then resizes a QByteArray to the stated size plus one and reads into it. A bad_alloc during the resize gives TooLarge, a failed read gives Failed, and reading more than the stated size (the spare byte caught something) also gives TooLarge. The subtitle loader then passes bytes.constData() to XMLReelParser::Parse, so expat copies everything a second time.

I want the read to land in memory the caller chooses. Instead of adding a second reading routine, I move the core into an overload that takes an allocate callback returning a char pointer for a given capacity (null meaning it cannot provide one, reported as TooLarge) and reports the count read through got. The old QByteArray signature becomes a thin wrapper whose lambda does the resize inside try/catch, so its behaviour stays identical: bytes are cleared on any failure and trimmed to the count read on success. The subtitle loader can then hand over parser.Buffer(capacity) and call ParseBuffer(size), which needs that parser interface and its Elements detail mode to exist.

Edge cases to keep: allocate is called exactly once and only after the size checks pass; got stays 0 unless the result is Ok; a grown file still gives TooLarge even though the caller's buffer has been written. Tests should pin the wrapper's unchanged results, a null-returning allocator yielding TooLarge, the capacity passed being the stated size plus one, and got matching the file length.